The video encoder benchmark times each encoding once, both ours and ffmpeg's, with one thread and with all threads. On a shared or busy machine a single timing is noisy, so the fps figures and the Quorlane/ffmpeg speed ratios jump from one run to the next, and small improvements can't be told apart from noise. I want each encoding repeated several times and the fastest time reported. The repeat count should be settable on the command line and default to a few runs. The printout should say how many runs were used. The output table could also line up more tidily.

Right now `encodeOurs` builds a `JobContext`, applies the preset, runs the video stage once and returns an `OurRun` with the elapsed seconds, the stream path, the group re-encoding count and an ok flag. `encodeTheirs` shells out to ffmpeg once and returns the elapsed seconds, or -1 when the command fails. `benchmark` calls each twice, once with one thread and once with all threads, and divides the frame count by those single timings. Any scheduling hiccup on the machine goes straight into the fps figures and the speed ratios.

The usual fix for wall-clock microbenchmarks is to repeat and keep the minimum. Interference only ever adds time, so the fastest run is the best estimate of the true cost. An average or median would still carry some of the noise. I'll rename the current single-shot function to `encodeOnce` and make `encodeOurs` a loop around it that keeps the `OurRun` with the smallest seconds. Keeping the whole struct means `redone` and `stream` stay consistent with the chosen run. The stream path is the same on every run, and the output should be deterministic, so the file left on disk matches any run anyway. The loop stops as soon as the kept run isn't ok. The first result is always kept, so a failure on the first try is reported as before and we don't retry a broken encoding.

For ffmpeg I'll fold the loop into `encodeTheirs` itself. Each iteration times one command, returns -1 at the first failure, and otherwise keeps the smallest time, using -1 as the "nothing yet" sentinel. The output file is overwritten each time (`-y`), which is fine because the PSNR is computed on the stream afterwards.

The run count comes from a `--runs N` option in `main`. It defaults to 3 and is clamped with `std::max(1, ...)` so zero or a bad value still gives one run. It is only read when another argument follows it. Otherwise a trailing `--runs` falls through to the frame-count parse, where `atoi` gives 0 and the clamp turns that into one frame. That edge case is unchanged from how any unknown argument is treated today. `benchmark` gains a `runs` parameter, passes it to all four encodings, and prints "fastest of %d runs" in its header line. The header comment and usage text need updating to mention the option and the default.

While touching the printout I'll realign the rows. The Quorlane labels use `%-2d` for the core count so the fps column stays in place. The ffmpeg rows drop the per-row target string from the label, which used to shift the column, and move it into a trailing note next to the PSNR. The "streams of 1 and N threads" line becomes a plain sentence. The numbers printed and the speed-ratio line are unchanged.

There is no automated test for a benchmark like this. I'll check it by hand instead. With `--runs 1` the output should match today's behaviour apart from the layout. With a larger count the reported fps should never be lower than with one run on an idle machine. `--runs 0` should behave like one run. The "identical" check between the one-thread and all-thread streams must still pass after repeated encodings, since each run rewrites the same file.